The project's code lives in the global namespace, where names like `text` and `data` can clash with other libraries and it is unclear which component owns what. Project code should sit under a single `fendal` namespace with a sub-namespace per component. This test file should keep building and passing once that move is made.

This doc test calls `CFendalDoc`, `MsgAnswer` and `text::setField` as unqualified names, which only resolves while everything sits at global scope and `text` is reachable directly. Once the sources move into `fendal` and sub-namespaces like `fendal::data`, with text helpers under `platform::text`, those lookups fail. I will put `using namespace fendal;` and `using namespace fendal::data;` at the top of the file, outside the anonymous namespace, so the existing test bodies keep reading the same. The one call that needs changing is `text::setField`, which becomes `platform::text::setField`.

I am choosing file-level using-directives over qualifying every name because this is a test file, and the other test files being updated follow the same pattern. I still need to check where the doc and UI types end up, whether that is `fendal`, `fendal::data` or some other sub-namespace. If it is somewhere else, I will need another using-directive. The restore test's assertions should not change at all, so passing unchanged is the check that nothing moved in behaviour.